Several printer backend sources, including the fake backend used in tests, still have lines longer than the project's formatting width allows. Running the formatter over them produces differences, so every later edit picks up unrelated churn. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that future reviews show only real changes.

In the fake backend, the definitions of PrintPDF, PrintRaw and State keep their whole parameter list on one line, and that line runs past the width limit. Inside FindJobs, the add lambda has a single-line if whose push_back body also runs past the limit. I wrap each signature after the PrintRequest parameter, or after the Context parameter for State, and line up the continuation under the first parameter. I move the push_back onto its own line under the if, which is the formatter's own layout. I am not adding braces: that would be a style choice beyond what the formatter does, and it would make this file differ from the same pattern elsewhere. The logic stays exactly as it is: same filters on Printer and JobName, and the same complete flag passed through.

The same pass has to cover the CUPS backend, the Windows backend and the shared header. Their long calls, signatures and conditions wrap the same way, and trailing comments on the struct fields get realigned. The virtual declarations in the header must keep the same parameter types as the overrides, which they do because only whitespace moves. There is nothing new to test. The existing backend tests should pass untouched, and a formatter check run over these files should report no differences.